Sharp corners drawn with the default stroke style come out wrong once they exceed the miter limit. The tip gets clipped flat at the limit when it should fall back to a bevel, the way SVG and PDF renderers do. Default strokes should switch to a bevel past the limit so our output matches those renderers.

Today StrokeStyle defaults its join to Qt::MiterJoin, with a miter limit of 10 and butt caps. Qt's plain MiterJoin handles an over-limit corner by cutting the spike off at the limit distance. SVG handles it by dropping the miter entirely and drawing a bevel. Our strokes are meant to read like SVG/PDF strokes, so very acute angles currently render with a clipped point that SVG and PDF renderers do not produce. Qt already provides Qt::SvgMiterJoin for exactly the SVG behaviour, so I only need to change the default. I keep the miter limit, cap and width untouched. Callers who explicitly want the clipping behaviour can still set join to Qt::MiterJoin.

I'll put the reason for the choice in a comment on the field and update the struct's header comment to say "beveled past the limit". The pen tests for both the dashed and the solid default currently check joinStyle against Qt::MiterJoin. They need to expect Qt::SvgMiterJoin, while still checking a miter limit of 10.0.